Copying a block to the clipboard should carry the block itself, with its unit, so that pasting it back into a label keeps everything intact. Today the drag-and-drop code packs and unpacks a block only inside QMimeData under the drag type, so a clipboard format cannot reuse it.

At present blockDragMimeData builds the header (the "KBDR" magic, the version, the flags byte, the unit byte) and appends the block's stream directly into a QMimeData under BlockDragMimeType. blockDragFrom does the reverse: it checks for that format, pulls out the bytes, validates the header, and reads the stream inside a try block that turns a ReadError into nullopt. The encoding is tied to that one mime type. The clipboard needs the same bytes under its own type, and with the field-list flag left clear. Copying the header logic would let the two formats drift apart, so I'll split the byte encoding out into blockDragPayload and blockDragFromPayload. The two mime functions become thin wrappers over them.

The decoder takes a QByteArrayView, so the caller decides which mime format the bytes come from. Its contract is nullopt for malformed input and never a thrown exception. The header comment should say that the clipboard uses this layout too. A test should round-trip a block through the payload functions with the flag both set and clear, and check that the unit survives. It should also check that a payload that is too short, has the wrong magic or version, or has a bad flags or unit byte comes back as nullopt. The clipboard copy and paste code that calls these functions still has to be written.